Today the memory methods of the line protocol are reachable only through a hard-coded name check inside a single dispatch function. The app server dispatches them as a special case by the "memory/" prefix, separate from its other methods. Memory methods should be registered, looked up and invoked the same way as every other server method. They should still validate their params and answer exactly as before for the local user.

Right now memoryRPC keeps its own list of eight method names and decodes params into a private struct. The server's handle() routes anything starting with "memory/" to it, and an unknown name there becomes ErrInvalidRequest. Each decoder (memory, the host, the core call params) decodes a struct, and the memory and host ones then wrap the outcome in an RPCResult. I want the header to expose memoryMethods(Agent&), which returns Method rows. Each row pairs a name with a params check and a call. That way the server can Add them into one table in its constructor next to its core methods and Find them by name. I also declare a shared Answer(Method, Call) helper, so callers that still want an RPCResult can reuse one path.

I keep memoryRPC so existing callers still compile. It has to stay unhandled for names outside the memory set.

Edge cases:
- Null params and an empty object must pass the check.
- A present member with the wrong type must fail as an invalid request, not be silently read as empty.
- Absent members must read as empty strings or false.

Tests should pin a few things. A wrong-typed "inject" should be rejected. "memory/list" with no params should still answer. An unknown "memory/x" should not be handled by memoryRPC. The header needs agent/method.h for Method and Call.